Today a user can guess at another user's password without limit: nothing locks an account after repeated wrong passwords, and there is no way to lock or unlock one by hand. Oracle clients expect ORA-28000 for a locked account and an ALTER USER ... ACCOUNT LOCK/UNLOCK statement. We also need a rule for who may manage other users. Databases created before this change must keep working.

Right now the user catalog keeps a name, a salted hash and the password state (expired or in grace). CheckLogon is const and only reads a row, returning ORA-01017 for a wrong pair and ORA-28001 when expired. It writes nothing, so wrong attempts are not counted. I will make it non-const. On a failed logon it increments failed_logons and sets locked once the count reaches kMaxFailedLogons (10). On a successful logon it resets the count, and a locked row returns ORA-28000. CheckLogon should also take as long for an unknown user as for a known one. Otherwise the response time tells a caller whether a name exists.

Older files have no such columns. So AddAccountColumns checks pragma_table_info and adds them inside BEGIN IMMEDIATE, re-checking there in case another session added them first. Writing the count can hit a busy lock. I will swallow EngineError there so the logon answer itself is unchanged. SetLocked unlocks and also clears the count. For privileges, the first user in rowid order, the one the file was created with, counts as administrator. That is simpler than keeping privilege tables. Only the administrator may manage other users; anyone may change their own password. Tests should cover these cases:
- the tenth wrong password locks the account;
- a success resets the count;
- unlocking clears the count;
- an older file gets upgraded;
- a non-administrator is refused.